An administrator can pick a user from the list on the progress panel, but there is no way to reset that user's password or rename them from there. The wanted behaviour: while logged in as administrator, show password-reset and rename actions for the picked user. A rename must keep the user's stored grades and password. A name already taken by another user must be refused and must leave the data unchanged.

Today buildPanelControls creates the ProgressPanel on Panel2, wires SpeedButton4, and treats activating ComboBox1 as the pick of a user. The window offers nothing that acts on the picked user's account. The obvious route is more connectButton slots on TForm1. I'd rather put the two buttons, and the logic that asks for input and writes to the store, in a self-contained PickedUserButtons widget. I create it with the form as parent and give it m_session and the progress panel. Qt parenting then owns it, so no member is needed, and a test can reach it through findChild. The class lives in its own header, which TForm1 includes.

The widget probably has to hide its buttons until an administrator session opens the relevant menu entry. It needs a replaceable ask hook so a test can feed it input. A test should log in as admin, pick "anna", and reset her password. It should then rename her to a Cyrillic name and check these things: the password and grade entries follow the new name, the users list and the combo box show the new name in anna's place, and both operations end with information boxes. A case-differing name that clashes with an existing user must give a warning and leave the ini byte-for-byte unchanged.